The analog clock can only be placed on a form as a bare face. There is no compact time field that shows a time as text and opens the clock when needed. I want a time drop-down editor. It shows hours, minutes and, optionally, seconds in a masked field, with the clock and, optionally, a time picker in its pop-up. The arrow and page keys should step the part under the caret. Typed times that cannot exist should be refused. Enter or clicking away keeps the clock's time, and Esc restores the previous one. Forms need a text time entry that still offers the clock for picking.

Right now this header holds only the clock, TExWatch. It is a custom-painted face with tick marks, numerals, an AM/PM box and hands. In manual mode it shows its own Time, set by clicks and keys with an easing animation. Nothing lets a form show a time as editable text and drop the clock down on demand, so that is the piece to add. It goes in this header because it depends on TExWatch, TWatchAppearance and TWatchSettings. It also needs the drop-down base and TDateTimePicker, so I have to include the ExDropDown and ComCtrls headers.

I will build on TExCustomDropDown instead of writing a new pop-up. The base already owns the pop-up form and its header and footer, and I can hide both. It also offers hooks for creating the form, for the moment before it drops, for hiding with a cancelled flag, and for key handling on the control and on the form. Overriding those hooks lets me create the panel, the clock and the optional picker. Before each drop I can push the current time into them. In DoHideDropDown I can commit or revert depending on Cancelled, which gives Enter and loss of activation one outcome and Esc the other. A FCancelling flag keeps FormHide from committing after an Esc.

The clock only exists inside the pop-up, so its look cannot be read from it while it is closed. The editor therefore keeps its own TWatchAppearance and TWatchSettings, along with simple flags for AM/PM, numerals, animation and the animation factor, and hands them to the clock when the pop-up is built. The appearance also has to follow the component style. The constructor applies the tones for the style in force at creation, and SetComponentStyle will need to do the same later.

The text side is a masked edit built from FormatSettings().TimeSeparator, with the seconds group present or absent according to ShowSeconds. Switching ShowSeconds changes the mask, so the text must be rewritten even though Time is the same. The early return in SetTime would skip that rewrite, so I offset FTime by a day first so that SetTime writes again. The seconds of Time must survive while they are hidden. Writes I make myself go through WriteText under FInternalCall, so Change can tell them apart from typing. Typed text is parsed one part at a time. Each part must be empty or start with digits, and an hour above 23 or a minute or second above 59 is refused, leaving Time as it was. SetHourPart and its siblings ignore values out of range and values equal to the current part.

For keys, Up and Down, and Page Up and Page Down, without Alt, step the part the caret sits in. The parts are split at the separators: up to and including position 2 is the hour, after the first separator the minute, after the second the second. Up lowers and Down raises, wrapping 23 to 0 and minute 0 to 59. The caret has to stay put, and OnTimeChange should fire once per step. The editor also starts with typing disabled and shows "00:00:00".

The tests should pin that down. Each caret position maps to the right part, including the minute at the end when seconds are off. Both wrap directions work. SelStart is unchanged after the key. The Key value is left as it came in. Each step counts exactly one time change. Typing "12:34:56" is taken. "25:00:00" and "07:60:00" are refused. "07:30" with seconds shown is treated as incomplete and keeps the prior time. Turning seconds off gives "10:20" with the seconds still in Time, turning them back on gives "10:20:30", and none of this raises OnTimeChange.